The test for failed ship-picture saves caps file size at a fixed 200 bytes. That number has nothing to do with how big the pictures really are. The cap should come from the actual small picture's size, so the test covers its intended scenario whatever the picture sizes turn out to be.

The FailedSavesWriteNothingAndKeepEarlierPictures test exports a picture at scale 4 and then deletes Small("huge"). It asserts that the earlier full picture is larger than 200 bytes and sets RLIMIT_FSIZE to 200 before the second export. The intent is probably that the small picture still fits while the full one fails partway. With a hard-coded 200, though, nothing guarantees the small picture is under 200 bytes. If the small picture is larger, its save also fails, and the test no longer checks the mixed case it was written for.

I record the small picture's size before deleting it and set the limit to that size plus 100 bytes. The precondition check changes to match: the earlier full picture must be bigger than the same bound. A message on that check explains that the bound leaves room for the small picture only. Keeping one bound in both places means the limit and the check cannot drift apart. The remaining assertions after the export probably need a look to confirm they still expect the small picture to be written and the full one to stay intact.